The text-file reader hangs if a name it expects to be a regular file is actually a FIFO, a terminal, or a device such as /dev/zero. The same happens when a symlink points to one of those. Such paths should be treated as if the file were missing: no read, no lines, no blocking. Symlinks to ordinary files must still be followed, and the descriptor handed back for them should behave like a normal blocking one.

Today the reading helpers in textfile (readAll, readLines) probably just open the path and read it. Opening a FIFO with no writer blocks inside open itself, and reading a tty or /dev/zero can wait forever or never end. A stat-then-open check doesn't help, because the file can be swapped between the two calls, and it still leaves the blocking open in place. So I want a single entry point, openRegularFile, that opens with O_NONBLOCK so a FIFO can't stall the open. It then fstats the descriptor it actually got and rejects anything that isn't S_ISREG, returning -1. For a regular file it clears O_NONBLOCK again so callers see ordinary blocking semantics. I'll add an isRegularFile predicate and route readAll and readLines through the new open.

Symlinks are followed, since I don't pass O_NOFOLLOW. That means a link to a FIFO is rejected by the fstat check, while a link to a real file opens. On failure readAll returns false, though the test deliberately doesn't pin down what happens to the out string. readLines returns an empty vector.

The test should create a FIFO with mkfifo plus a symlink to it, and check that every entry point treats both as absent. It should also check /dev/tty and /dev/zero, and the O_NONBLOCK check needs <fcntl.h>. Finally, it should open a symlink to a CRLF file and assert that O_NONBLOCK is cleared and that the lines read back as "a" and "b".